Rendering a pose through the C API always runs on the calling thread, so drawing full frames of a behaviour is slow on multi-core machines, for example when a host plays an effect as a filter or mixer every frame. Callers should be able to ask the C entry point to spread the drawing over all the machine's cores. Callers that do not ask should keep today's single-thread behaviour.

Today `motivra_render` checks its arguments and rejects any flag bit outside `MOTIVRA_PREMULTIPLIED`, `MOTIVRA_OVER` and `MOTIVRA_WHOLE`. It then fills a `motivra::RenderOptions` and calls `RenderPose`, which draws every row on the caller's thread. The renderer side is gaining a `threads` count in `RenderOptions` (default 1) that draws bands of rows at once, so the C layer needs a way to ask for it. The public header gets a new flag bit, and that bit has to be accepted in the mask check, or callers passing it would get `MOTIVRA_ERROR`.

I am mapping the flag to "every core" instead of taking a thread count through the C API. That keeps the signature as it is. The count comes from `std::thread::hardware_concurrency()`, which may return 0, so I clamp it to at least 1 with `std::max(1u, …)` before casting to int. Without the flag, `threads` stays 1. The host's `Play` should pass the new flag.

A test should check that the flag is accepted, that an unknown bit is still rejected, and that the output is byte-identical with and without threading.